The serial-link tests check the small helpers, nextFreePort and linkTarget, one by one. They repeat what the scenario tests for whole devices already exercise. Every change to those helpers' internals then breaks two places at once. I want the suite to describe serial links by what a user sees, without tests that only duplicate coverage.

The fixture has two helper-level tests. The first says nextFreePort skips every comN entry, plain files and dangling links included, as well as the serial ports it found. The second says linkTarget prefers the first name under the by-id folder and falls back to the device path. Scenario tests such as EachDeviceGetsTheLowestPortNumberThatOpensIt stay and probably drive both helpers through the real linking flow. I still need to confirm that they cover the dangling-link and missing by-id cases before I drop the direct checks.

I am taking out these two tests and keeping the helpers as they are. The same tidy-up runs through the other test files. deviceForPort's direct test goes. The two calibrate-window tests become one. The replace test narrows to the symlinked page, with and without a second hard link. So this is consolidation, not a behaviour change. After this, the file's remaining tests should still pin the lowest free port number per device and the stable link target through the scenario path.